A scaled sprite drawn with alpha other than 1 does not match the same sprite drawn opaque. The blended path chooses source pixels differently from the opaque scaled blit, so the picture shifts by a pixel as its alpha moves away from 1. When the sprite shrinks, the see-through colour can also be taken from the wrong row. Blended drawing should pick exactly the pixels that opaque drawing picks at every scale.

In ImageSheet::blend_part, the source pixel for target column i is part.left + i * part.width() / width, clamped to the sheet. Rows use the same formula. That samples at the left or top edge of each target pixel. The opaque path goes through a scaled blit, which by the new comment takes the source pixel under each target pixel's centre. The two mappings differ, so a fading sprite jumps. The see-through key is read from from.at(source_x(0), source_y(height - 1)), the bottom-left of the stretched copy. When the part shrinks, the last target row maps to some interior source row rather than the part's bottom row, so the key can be an ordinary colour.

The fix is to sample at the centre: (2i + 1) * source / (2 * target), computed in 64-bit so large sizes do not overflow. I put this in a small helper, centre_sample, and use it for both axes. I keep the clamping to the sheet's bounds. The key is then read directly from the part's own corner, at column part.left and row part.bottom - 1, and does not depend on the scale.

Alpha above 1 is clamped to 1 but still goes through the blend path, so drawing at 1.5 and at 1 should produce identical pixels. The test builds a 5×5 transparent sprite in which every pixel has a distinct colour. White sits at the bottom-left corner and at the centre. The test draws it at several shrinking, growing and mixed x/y scales and compares a 20×20 region of the screen for the two alphas.